The song search remembers where it stands as an index into tree order. Tree order can now stay partly unsorted until a folder's children are first asked for, so an index no longer names a node reliably. The search should remember the node of its last hit instead, and one step should walk only as far as that hit. The search benchmarks still check progress through a numeric position and need to follow the search onto the node-based position.

Today SongSearch keeps an int, -1 before the first hit, and FindPosition returns it. The benchmarks rely on that number. BM_SearchFindsLastNode expects it to equal NodeCount minus one. BM_SearchFindsNothing expects -1. BM_SearchFindsNextNode resets when the position reaches the last index and derives the expected index as the position plus one. Once the search exposes LastHit, a node pointer with nullptr before any hit, the first two checks become direct. The last-node check compares LastHit to lib->last, and the nothing-found check expects nullptr. That also drops the dependence on NodeCount, which would have to count the whole tree.

For the next-node benchmark I could recover an index by searching lib->order for LastHit, as the unit test helper now does. But that is a linear find inside the timed loop and would distort the measurement. Instead I keep a local size_t counter of the expected tree-order index. When it equals lib->order.size(), I Reset the search and set the counter back to 0. I check that step.node is lib->order[expected] and that LastHit equals the returned node, then increment. The wrap case matters: at order.size() the counter must reset before indexing, or it reads past the end. Because the counter is a size_t, the old static_cast goes away. Each benchmark should still call Fail if any step misses.